Read failures are reported inconsistently. A text attachment whose read fails part-way already produces "Cannot read <path>. <the system's reason>" in the PDF export and in the conversation view. A contact card that fails the same way does not, so the user gets no explanation. Recovering deleted rows copies the database and its write-ahead log, but a failed copy only says "Cannot copy <path>." and drops the system's reason. Every one of these paths should tell the user which file failed and why, as text attachments already do, and the read-failure tests should cover them.

The read-failure test builds a table of readers, each taking a path and returning an Outcome. It then points each reader at a link to /proc/self/mem, a file whose read fails part-way with an input/output error. Today the "messages pdf" and "conversation view" readers attach the file only as text/plain, and the check requires the exact text "Cannot read <path>. Input/output error". Contact cards and the deleted-row recovery are not covered at all, and those are the paths I am changing. The card thumbnail will report why it drew nothing. The recovery's copy will pass on the copier's reason in "Cannot copy <path>. <reason>".

For cards, I don't want to write two more readers that duplicate the text ones. Both the PDF export and the conversation view differ from the card case only in the mime type. So I loop over name and mime pairs and register one lambda per pair. The structured binding can't be captured as-is under C++17 rules, so I capture it with an explicit mime = mime init-capture. The rest stays captured by copy.

The deleted-row reader opens a SqliteDeletedRowWalk on the path. It also puts an empty "-wal" file beside the path so the database looks like one in write-ahead mode, though the log copy is never reached because the main copy throws first. The source link fails first, so the message should name the main path. Errors here come as exceptions, so I wrap the call in the existing catching helper, which probably turns the exception text into the Outcome's text.

The recovery says "copy" where the others say "read". Rather than forcing one word everywhere, I loosen the check to a regular expression accepting either verb. The path goes through QRegularExpression::escape, because temp paths can contain dots and other metacharacters, and the literal dot before "Input/output error" is escaped too. I keep the "0" result check unchanged. That fits the card and text readers, which report in page text rather than by a failing result. For the deleted-row reader it depends on what catching returns, which I should confirm.

Beyond this file, vcard_thumbnail needs an optional out-parameter for the reason. Its callers in the export and bubble view need to show that reason where the card would go. The recovery's copy needs to go through the backup file copier so that a reason exists to report. The tests should pin that all five readers produce the message with the real path and the system's reason, not a blank card or a bare "Cannot copy".